The FTP reply helpers hand timestamps around as local wall-clock TDateTime doubles, or as a Unix-seconds-plus-double pair. That drags the host date layer into networking code, loses sub-second precision, and leans on the non-standard timegm. RFC 3659 time-vals are UTC with an optional fraction. They should parse into an exact point in time, keeping up to nine fractional digits, and still reject dates that do not exist, such as 31 February. Formatting for MFMT/MDTM should take the same point in time. Conversion to local time belongs to the caller, not to the parser.

Today ParseFTPTimestamp fills a TFTPTimestamp, which holds a std::time_t of seconds and a double Fraction. It range-checks the fields, with day limited to 1..31, and builds a std::tm. It calls timegm and then catches 31 February by seeing whether timegm normalised tm_mday away. The fraction is computed as digits divided by std::pow(10, n). FTPTimestampToDateTime wraps that into a local quillate::TDateTime. FormatFTPTimestamp goes the other way: it takes a local TDateTime, rounds it to Unix seconds with DateTimeToUnix, runs gmtime_r and prints the fields.

The trouble is that a UTC instant from the server is turned into a local wall-clock double and back. Each trip goes through the host zone and floating point. The header has to include host/DateTime.h just for that, and the fraction stops being exact once it becomes a double. The networking layer should speak std::chrono::system_clock::time_point. The host layer already has, or is getting, TimePointToDateTime and DateTimeToTimePoint, so converting to local time can happen where something is shown to the user.

For parsing I want std::chrono's civil calendar rather than std::tm plus timegm. year_month_day::ok() rejects 31 February and 29 February in a non-leap year directly, so the "did it normalise" trick and the day <= 31 pre-check both go away. I keep the year >= 1900, month, hour <= 23, minute <= 59 and second <= 60 checks. The fraction becomes nanoseconds. The existing size limit of at most ten characters after the main fourteen, dot included, allows up to nine digits. I take the digits as an integer and multiply by ten once for each digit short of nine, so ".5" becomes 500 ms exactly. The result is sys_days plus hours, minutes, seconds and fraction, duration_cast to system_clock::duration. On a clock coarser than nanoseconds that truncates, which is acceptable. A leap second of 60 simply rolls into the next minute. That beats rejecting it, and it is what timegm did too.

For formatting I floor to whole seconds and to days. I take year_month_day from the days and hh_mm_ss from the remainder, which is always non-negative because of the floor, so it also behaves before 1970. The behaviour changes in one way: the old path rounded a TDateTime to the nearest second, and the new one floors the time point. MFMT takes whole seconds, and flooring never pushes a time into the next second. I no longer need <cmath> here.

FTPTimestampToDateTime goes away. The MLSD parser will assign ParseFTPTimestamp's result straight to ModifiedDate, so that field probably becomes an optional time point. The Unix LIST path's WallClock and InferYear move to time points as well. Any other caller of FTPTimestampToDateTime, and anything that passes a TDateTime to FormatFTPTimestamp, still needs a look, probably the MDTM/MFMT call sites, which should convert with DateTimeToTimePoint. The header drops host/DateTime.h and <ctime> for <chrono>.

Tests should pin down the following. A plain fourteen-digit value maps to the exact sys_days-based instant. Fractions of one digit and of nine digits give the exact nanosecond count where the clock allows it. Ten fractional digits, a bare dot, or trailing junk are rejected. 31 February and 29 February 2023 are rejected, while 29 February 2024 is accepted. Formatting a time point with a fractional part prints the floored second, and a parse-then-format round trip reproduces the input's first fourteen characters. The test file will include host/DateTime.h itself wherever it still checks local conversions.